The settings dialog's source files each start with their own private aliases and copies of shared layout values, such as screen size, option rectangles and panel geometry, along with duplicated colours and button indices. These copies can drift away from the single layout definition. Wanted: every file reads these values from their one shared source, so a layout change shows up everywhere and nothing renders differently.

This file's anonymous namespace pulls in layout::kScreenWidth, layout::kScreenHeight and layout::kOptionRects with using-declarations. It uses them in three places: the static_assert on OPTION_RECT_COUNT, the constructor loop that fills m_rcHit, and the MoveWindow call in OnInitDialog. The sibling files do the same and go further. They keep local kPanelX-style constants, a kWhite, a Tahoma face name, a LoadResourceBitmap helper and magic button indices, and those values repeat what the layout header, a shared text-style header or the dialog's enums already say. I want one rule in all of these files: spell out the layout:: prefix at each use, so a reader sees where each value comes from and no file keeps a shadow copy.

In this file the change is mechanical. I drop the three using-declarations and qualify the three uses. kEnterKey and kEnterReplacement stay as they are, because they are specific to this file. The static_assert keeps the same check against OPTION_RECT_COUNT. The constructor copies the same rectangles, and the window is still moved to 0,0 at full screen size. None of this changes behaviour. The only risk is a compile error if a use is missed, so a successful build is the real check. The other dialog files get the same treatment, with colour and font face taken from a shared text-style header and button indices from the enum. A useful test would confirm that m_rcHit matches layout::kOptionRects after construction.